StretchBlt rejects a source rectangle that leaves the source surface even when source and destination sizes are equal, which is exactly a plain copy. BitBlt accepts that case. Callers using StretchBlt as an unscaled copy should get BitBlt's behaviour, and unclipped blits should not be slowed down.

Today StretchBlt always takes the scaling route. It checks that the source rectangle lies inside the source surface and that sizes are positive, failing with ERROR_INVALID_PARAMETER otherwise. Then it builds a SubImage view, calls SetScale and composites. When sw equals w and sh equals h, that is an identity copy, but it is still held to the stricter scaling rules. BitBlt, by contrast, skips the part of the source outside the surface and allows source and destination to be the same surface. So the same request can succeed through one call and fail through the other. I'll have StretchBlt hand equal-size requests to BitBlt. That is simpler than loosening validation inside the scaling path, and it brings BitBlt's same-surface copy handling along. Unequal sizes keep the existing checks, and the header comment must say so.

Separately, ScopedClip gets an overload that takes the composite box. When the region already contains the whole box, it sets no clip. BitBlt, StretchBlt and AlphaBlend all pass their box so the common unclipped case stays on pixman's plain path. The destructor only resets a clip it actually set.

Tests should pin down four things. An equal-size StretchBlt with the source partly outside the surface returns TRUE and matches BitBlt pixel for pixel. An overlapping same-surface case does too. Unequal sizes with an out-of-bounds source still fail with ERROR_INVALID_PARAMETER. A partial clip region still clips.